Parsing a record document must not let a small file balloon in memory. Today, a document with an entity declared in its internal subset still parses, and fetching an attribute later can expand a roughly 100 KB file into a 100 MB value. Any document that declares an entity should be refused with its own distinct status.

On the writing side, the builder accepts attribute text that is not valid UTF-8 or holds characters XML cannot carry, so it produces files that cannot be read back. A record whose attributes fail should leave no half-written element behind.

Right now ParseUtf8 calls xmlReadMemory with network access off and no substitution requested, and leaves amplification to libxml2's built-in limits, since XML_PARSE_HUGE is never set. That covers expansion during the parse. It does not cover expansion when an attribute's value is fetched afterwards. There the entity reference is still resolved, so a tiny input can become an enormous string. Not substituting is not enough. The only dependable line is to refuse the declaration itself.

I considered scanning the raw text for "<!ENTITY" before parsing. That is fragile: the string can sit inside a comment or CDATA, and parameter entities and whitespace variants make matching messy. Inspecting the internal subset after the parse would work, but only after libxml2 had read the whole thing. So I create my own context with xmlNewParserCtxt and hook the SAX entityDecl and unparsedEntityDecl callbacks, which covers general, parameter and unparsed entities. Each hook marks the context and calls xmlStopParser, so parsing stops before the entity is registered and before the rest of the text is read. The callbacks only get the context pointer, so I use its _private field as the marker. I read the flag before xmlFreeParserCtxt and clear _private up front. If a document somehow comes back despite the stop, I free it anyway. The failure then reports kDeclaresEntity rather than kParseFailed, so callers can tell the two apart. Predefined entities, character references and a DOCTYPE with no entity declarations are untouched. The header comment needs rewriting to say what is actually relied on now.

On the builder, AddAttribute passes the value straight to xmlSetProp, and libxml2 does not reject malformed text there. I want a strict check that decodes UTF-8 by hand and enforces XML's Char production. It has to reject several things: stray continuation bytes and leads of five bytes or more, sequences cut off at the end of the string, and overlong forms, caught by comparing against the smallest code point for each length. It also has to reject surrogates, U+FFFE and U+FFFF, anything above U+10FFFF, and C0 control characters other than tab, line feed and carriage return. A failure sets a new kUnwritableText status rather than kNoMemory.

When a record's attributes fail partway, closing the element would still attach the half-filled node to its parent or to the document. So I want a DiscardElement that pops the open node and frees it. The node is not linked to anything until it is closed, so xmlFreeNode takes it and any children already closed into it. If that empties the document, m_hasDeclaration should reset. Discarding with nothing open reports kNoOpenElement. The method record writer probably switches from closing to discarding on failure so the builder's stack still balances. That and any other writers need a look. Alongside this, the record code moves its locale-dependent number formatting and case folding onto shared NumberText helpers.

Tests should cover the parser side. An internal-subset general entity, a parameter entity and an NDATA entity must each fail with the entity status and leave no document. A DOCTYPE with only element or attribute declarations must still parse, and so must &amp; and numeric references.

For the builder, tests should reject a bare 0x80, a truncated three-byte sequence, C0 80, an encoded surrogate, U+FFFE and 0x01. They should accept tab, newline and a four-byte character. They should also confirm that after a discard, neither the element nor its nested children appear in the output, and that discarding with nothing open fails cleanly.